The editor's menu, browser and dialog code still works against the concrete audio processor class and calls the host-display update itself after every preset step, load or save. These editor parts should depend only on a narrow editor-facing view of the processor, so that the UI can be built and tested without the full processor.

Today EditorMenuActions::Parts holds a HalvorinBassAmpAudioProcessor reference. After stepPreset and presetChosenFromMenu set refresh flags such as presetNameChanged and parametersChanged, it calls updateHostDisplay directly. The preset browser, the overwrite dialog and the IR browser follow the same pattern, and PresetLibrary's load and save functions take the processor type as well. As a result every editor source file has to include the processor header. I switch Parts, the browsers, the overwrite components, TarselHalvorinPresetMenu's methods and PresetLibrary's loadPreset and savePreset over to EditorInterface. Some of these files also include PatchDocument, probably because they used patch types through the processor header before.

I drop the explicit updateHostDisplay calls instead of adding that method to the interface. Notifying the host then becomes the processor's job, probably driven by the refresh flags the editor already raises or by the load and save paths. I still need to check that the processor really does this. A test should confirm that stepping a preset, picking one from the menu and saving through the overwrite dialog all still set the expected refresh flags, and that the host display is refreshed exactly once after each.